Adding an entity to a batch should refuse, cleanly, any mesh that has a sub-mesh drawn without indices. Today this works only when each sub-mesh has vertices of its own. When the vertices are shared, the batch first splits them per sub-mesh by reading each sub-mesh's indices. A sub-mesh with no index buffer is then read through a null buffer, and the process ends. Such a mesh should get the same "SubMesh index data not found!" error as an unshared one, and the mesh should be left exactly as it was.

At present `addEntity` calls `unshareVertexData` on the entity's mesh straight away. Only after that does `queueSubEntities` check each sub-mesh. It throws "SubMesh vertex data not found!" for shared or missing vertex data, then "SubMesh index data not found!" when `indexData` or its `indexBuffer` is null. For a mesh whose sub-meshes have their own vertices, that second check is the refusal. With shared vertices it comes too late. `unshareVertexData` builds vertex data for each sub-mesh from the indices that sub-mesh uses on the shared buffer, so an unindexed sub-mesh is read through a null buffer before the check can run.

The fix is to run the index check before the mesh is touched. In `addEntity`, when the mesh has `sharedVertexData`, I walk its sub-meshes and test each one that has `useSharedVertices` set. If any lacks indices, the same exception is thrown. Because this happens before `unshareVertexData`, the mesh keeps its shared data and every sub-mesh keeps its flag. A rejected entity therefore leaves no half-converted mesh behind for other users of that mesh.

I could instead make `unshareVertexData` skip sub-meshes without indices, or have it throw on its own. Skipping would leave a sub-mesh on shared vertices, which `queueSubEntities` then refuses anyway, and by then the mesh has been altered. Throwing from inside the split has the same problem: it would fail after earlier sub-meshes were already converted. Checking up front is the only way to keep the refusal free of side effects. The check itself now lives in two places, so I move it into a small helper, `requireIndexData`, and call it both from the pre-check and from `queueSubEntities`. That keeps the message text and origin identical on both paths.

A mesh with no shared data skips the pre-check entirely and is still refused per sub-mesh in `queueSubEntities`, as before. A mesh that mixes shared and owned sub-meshes only pre-checks the shared ones, because those are the only ones the split reads. An owned but unindexed sub-mesh is still caught later. I do not change the `std::max<size_t>(count, 1)` sizing in `unshareVertexData`. I only note next to it why a sub-mesh with no index must not get a buffer of zero vertices, and why a discarding lock is enough for a new buffer. The lock call there still needs a look to make sure it matches that note.

While here, I rename `getFormatString` to `getFormatKey`, since it returns the sub-batch key. The header declaration and the existing test that compares the key string both have to follow, and any other caller in the project needs checking too. I also reword a few comments so they say what each choice departs from: the clamping in `toByte`, and the repacked vertex format in the `SubBatch` constructor.

The test should build a two-sub-mesh mesh without indices, once with shared vertices and once without. For each, `addEntity` must throw `InternalErrorException` with the description "SubMesh index data not found!". Afterwards `sharedVertexData` must be present exactly in the shared case, every sub-mesh's `useSharedVertices` must equal the shared flag, and the batch must hold no sub-batches.